Item names in the sensor 1 unit-list file are still plain wide strings. These include the units_code source table, the sensor_1_type variable read through the kernel, and the METHOD_change_sensor_units edit-action method. A misspelt name is caught only by a build-time lookup of strings, or not at all. The file should name these items so that a wrong or missing item fails to compile, matching how the rest of the item files now refer to the catalogue.

Right now this file names its items through wide string literals. kUnitTable is L"units_code" and serves as the source table of the copied EnumList rows. The type read in unitsForSensorType is L"sensor_1_type", passed to Current on each test until one is Taken. The edit action of kDigitalUnits is L"METHOD_change_sensor_units". Elsewhere, the enumeration header's CheckRows has lost its CheckReference call on the source. The source fields of Enumeration, BitEnumeration, EnumList and BitList are also becoming VariableName. So a string here either stops compiling or is no longer checked at all. That gap is what I need to close.

I'll include frame/catalogue.h and use the catalogue constants: var::units_code, var::sensor_1_type and methods::METHOD_change_sensor_units. I'll keep the local named constants kUnitTable and type, now typed as VariableName, so the EnumList initialisers and the chain of Test/Current calls stay as they are. Inlining the constants everywhere would give a larger edit for no gain. For the method, the catalogue entry apparently keeps the METHOD_ prefix, going by the name used. That needs a check against the catalogue, as do the signatures of Current and SetEditActionMethod: both must accept the catalogue types. The sibling terminal-temperature file does the same for give_unit_notice. A test, or simply the build, should pin down two things. The sensor-type branches (0, 128, 250, below 17, otherwise) still pick the same lists. The unit lists still copy their texts from units_code.